The set of requests a station makes of its window is written out by hand in several places: the window interface, the headless window's request kinds and journal names, the do-nothing window, the cross-thread queue's event kinds, and the driver's forwarding wrapper. These copies have already drifted: the queue has no kind for setting the transmit text or clearing the heard list, while the headless window has no kind for mouse moves. Adding or changing a request means editing every copy and hoping none is missed. I want the requests defined once, with every other window and the queue following from that one definition.

Today the headless test window keeps its own `Req` enum, one entry per request except mouse moves plus `DisplayTick`, `StartTimer` and `StopTimer`, and a `req_name` that turns each entry into a journal name. `NullUi` overrides every `StationUi` request function, though not `timer_stopped`, with an empty body. Elsewhere `UiQueue` has its own private `Kind` enum and a hand-written `changes_state` switch, and `StationDriver::Relay` forwards each call by hand. The cause of the drift is that nothing ties these lists together, so the compiler cannot tell me when one falls behind.

The plan is an X-macro list of requests in the UI port, roughly `QUORVEL_UI_REQUESTS` with a core subset, each entry giving the kind, function name, parameters, arguments and delivery. From it come a shared `UiRequest` enum and, probably, default bodies for `StationUi`. With those defaults, `NullUi` can become an empty class. `HeadlessUi::Request::kind`, `count` and `record` take `UiRequest` instead of `Req`. `HeadlessUi` stops being `final`, probably because a subclass takes over work the removed `Relay` did, such as reporting applied transmit removals back to the station. That still needs checking. I prefer this to simply filling in the missing enum entries, because hand-kept lists would drift again on the next new request.

Some edge cases need care. The headless window records timer and display-tick events that are not plain interface calls, so `UiRequest` must cover them, or the implementation must map them. I need to check which. The journal names from `req_name` must come from the shared list, probably as a name function next to `UiRequest`, and stay the same text ("pane_append", "show_picture") so existing journals and golden files still match. Every user of `Req::` in the headless window's source and in the tests has to switch to `UiRequest::`. On the queue side, `deliver_one` and packed per-request arguments replace the hand-made event fields.

Tests should check that every request reaching `HeadlessUi` is recorded under the right `UiRequest` and that `count` agrees. They should also check that journal names are unchanged and that `NullUi` accepts every request and does nothing. The requests the queue used to lack, setting the transmit text and clearing the heard list, should be tested as reaching the window in order through `deliver` and `deliver_one`.